When an exception escapes a conversion job outside its own guarded steps, the worker thread ends. The job is never counted or finished, its power request is left set, and with one worker the queue stalls for good. Any escaped exception should instead produce an error line, and the job should be counted as failed while the worker moves on to the next one. Two more fixes are wanted. A job that was cancelled or closed while it waited for another job to free its output path should end without saving. A placeholder DNG should not overwrite a file the user has since put at that name; the job should keep that file and log that it did.

`Entry` calls `jobTaken` and then `RunJob`, with nothing around either call. `RunJob` builds its `JobState` locally and keeps the power request and its set flag in locals. It ends with `EndJob`, clearing the request, `m_Context.Release()` and `m_Engine.FinishJob()`. `EndJob` has its own catch for the posting steps, but anything thrown elsewhere goes straight out of `Entry`. That includes `jobTaken` itself and the setup before `RunConversion`. When that happens the thread is gone, the output claim stays in `m_OutputsInUse`, `CompleteJob` and `FinishJob` never run, and `WaitForIdle` waits forever.

I'll move `JobState` up into `Entry` and have `RunJob` take it by reference. A single catch there can then see how far the job got. The power request and its flag go into the state, so cleanup can reach them. Three flags are needed: `counted`, set right after `CompleteJob`; `finished`, set after `FinishJob`; and `claimedOutput`, which is cleared once released. I prefer this to a try inside `RunJob`, because `jobTaken` runs before `RunJob` and needs the same treatment. A local catch would also have no view of what had already been done. I'm splitting the outcome and counting half of `EndJob` out as `CountJob`, so the abandon path can reuse it instead of duplicating the outcome and beep logic.

The abandon handler has to be `noexcept`, and the power release, the error line and the counting each get a guard. It clears the power request and marks the job failed. It posts `kUnknownException` without the job prefix, since there may be no source path yet. It releases any claimed output so another worker blocked in `ClaimOutput` wakes. If the job isn't counted yet, it fills `sourcePath` from the job when it is empty, reports the rest of the budget, and calls `CountJob`. Last, it resets the job, releases the context and calls `FinishJob` unless that already ran. The flags guard against double counting. For example, an exception after `CompleteJob` must not count the job a second time.

For the save race: `ClaimOutput` can block while another job holds the same path, and a cancel may arrive during that wait. Today `beforeSave` just sets `reachedSave` and saves anyway. I'll have `ClaimOutput` return whether it had to wait. `beforeSave` will return false (no save) when it waited and `Alive(s)` is now false. `reachedSave` is set only when the save really proceeds. A cancel that arrives after the save has started still lets it finish, as before. This assumes the pipeline's callback now returns a bool, which I need to confirm.

For placeholders: when the job carries `mayReplace`, I'll wrap it as the pipeline's `mayReplace` callback. If the check refuses and something still exists at that path (checked with `symlink_status`, so a dangling link counts too), I record it as `keptExisting`. The output then goes to a "-N" name. `EndJob` posts a notice with `KeptExistingLine` and the file name before the save steps, but only when a file was actually saved.

The test should use a single worker and make `jobTaken` throw on the first job only. It should check several things. The first line is the unknown-exception error. The second job still reaches `": Saving...\n"`. There are exactly two outcomes, with the first named after its source and marked failed and the second not failed. The idle counters are back to zero. Tests for cancel-during-wait and for the kept-existing notice would be worth adding too.